Searching a large folder tree is slower than it should be, especially on disks or network shares where listing a folder mostly means waiting on the storage. Today only one background helper reads folder listings ahead of the search, so it easily falls behind and the walk ends up waiting for it. I want several helpers to read folders ahead at the same time, sized to the machine, while the results keep the same order and content as now. Aborting or closing the search must still end the helpers and release every open folder handle.

Right now `Run` creates one `TFolderReadAhead` per starting folder and `Walk` pulls its records off a single linear stream. For each real subfolder, `Walk` calls `Peek` and checks that the next record's `Depth` is `depth + 1` and its `Name` matches the entry byte for byte. Only then does it `Take` the record and its fd. When a subfolder is not entered, `SkipBelow` throws away everything under it. The whole scheme depends on one producer emitting folders in exactly the walk's depth-first order. That is why it cannot simply be given more threads: a second reader would break the sequence that `Peek` relies on.

The bottleneck is that single reader. Folder reads block on the disk as much as on a core, so one helper serialises all the waiting. I want the read-ahead to be a tree instead of a stream. It would have a root node, and each node would hold its `Listing`, its open `Dir` (or the `OpenError` that kept it shut), and its `Children` in the order the walk will visit them. Several threads can then fill nodes independently, and the walk asks for exactly the node it needs. `Await(child)` blocks until that node is ready. `Done` and `Skip` tell the reader that a subtree is finished or not wanted, so its handles and budget can be released. I will size the pool with `std::clamp(hardware_concurrency, 2, 4)`. The lower bound of two covers the disk wait and also the case where `hardware_concurrency` returns 0. The constructor gains that thread count.

In `Walk`, I match children by position with `nextChild`, advancing only for `DT_DIR` entries while the node has children left. This only works if the read-ahead builds `Children` for exactly those entries, in the same order as the walk's `order` and its `candidate` filtering. I need to check that in the read-ahead code, because a mismatch would pair a folder with the wrong listing. The fd now belongs to the node rather than to the walk, so the walk must not close it. Only the fallback `openat` goes into a local `TFileHandle`. When the read-ahead could not open a child, I set `errno` from `OpenError`, so the existing fallback works unchanged. An unreadable folder that failed with anything but `ENOENT` or `ENOTDIR` is still entered empty with `Walk(-1, ...)`.

Every path through a child has to end in either `Done` or `Skip`, or the reader may hold budget forever. A child whose folder was removed (`st_nlink == 0`), a link cycle found through `FPathIds`, a refusal from `FGuard.Step`, or a failed open all call `Skip`. A completed walk calls `Done`. When `Walk` returns false the component is gone, so I call neither and leave cleanup to teardown.

That teardown needs care. `top` is now a node reference rather than an owned record, so `TEndReadAhead` has to drop `top` before resetting `FReadAhead`. Otherwise the root would outlive the reader that owns its threads. When `Root()` returns nothing, the reader is dropped and the walk reads every folder itself, just as when `GReadAheadFolders` is 0.

Tests should check that results and their order match a run with the read-ahead disabled, on a deep and wide tree. They should also cover a subfolder without permission, which must still be reported as entered with no entries, a folder removed mid-walk, and a symlink cycle. Aborting or destroying the component partway must return promptly without leaking descriptors, and a run with a small `SetReadAheadFolders` value must not stall.